The CLI commands plot, export, report and print each repeat the same steps: load the archive, then apply the view options. The export and plot commands also repeat the code that lower-cases the extension of the -o file name. Behaviour stays as it is, but each of these steps should live in one place so the commands cannot drift apart when one is fixed or changed.

In the plot command, Run calls LoadArchive, returns early if the status is not kExitSuccess, binds obj to *loaded.object, and then calls ApplyViewOptionsTo with "archive". Export, report and print do the same with their own view string. IsImageName here and KindOf in the export command each take std::filesystem::path(path).extension() and lower-case it with std::tolower on unsigned char. I plan a LowerCaseExtension helper next to LoadArchive in the archive-loading unit, with <cctype> included there. I also plan a LoadArchiveForView helper next to ApplyViewOptionsTo that runs the two calls in order and passes back the first non-zero status. Its header then needs archive_loading.h.

In each command, obj is bound only after the combined call succeeds, so loaded.object is never dereferenced on a failed load. Tests should check that a file that fails to load still gives kExitBadFile, that a refused view option still gives kExitUsage, and that ".PNG", ".Svg" and a name with no extension are classified as they are today.